When a test has more than one modal driver alive at once, either one made inside an action or a second one made after an earlier driver, every driver reacts to the same modal windows. They compete for each dialog, and one with no actions left may reject it. Only one driver should handle each modal window, so that nested and sequential drivers behave predictably and a test can check that its second driver finished.

Today every ModalDriver installs an event filter on qApp. When a modal top-level window is shown, each driver records it in pending_. Each driver's timer then runs Tick, which acts once activeModalWidget() matches pending_. With two drivers alive, both pick up the same dialog. Whichever ticks first takes it, and a driver whose actions_ is empty rejects and logs it. In the holidays test the outer driver can steal or reject the dialogs meant for `second`, so `second` may never reach Done().

I want a single rule: of the drivers alive, the one made last walks. I'll keep a list of live drivers in creation order. The constructor appends the driver, and the destructor erases it by value, so destruction out of order still leaves the list correct. A private Walks() asks whether this driver is the last one. Both eventFilter and Tick check it. The Tick check matters because a driver may have set pending_ before a newer driver was created. When the newer driver dies, the older one walks again. I'll describe the rule in the header comment, and the holidays test should assert second.Done().